When the status file name given to the program ends in a blank or a dot, for example "power.txt ", Windows quietly drops the trailing characters. The file is then written under a different name than the one asked for. Whatever reads the file expects the exact name and never finds it. The name given should be kept exactly, trailing blanks and dots included, whether the path is absolute, relative or on a network share.

Today WriteAtStart converts the UTF-8 name to wide text and passes it straight to CreateFileW. The Win32 path layer normalises every name that is not in the \\?\ form, and that normalisation strips trailing spaces and periods from the last component. So "power.txt " is opened as "power.txt". The fix is to hand CreateFileW the verbatim form, but only when it is needed. Applying it to every name would also turn off the normal handling of forward slashes and relative paths, so I'd have to build a full path by hand every time. Instead I'll add a small helper, ExactFileName, in its own header. If the final character is not a blank or a dot, it returns the name unchanged. Otherwise it makes the path absolute, which also turns / into \, and then adds \\?\ in front, or \\?\UNC\ for a \\server\share path.

The edge cases need care. A name ending in ".." must not take the verbatim form, because it names a parent folder. A path ending in a backslash has no final name to protect, and an empty string stays empty. A relative name has to become absolute, so its test checks only the prefix and the tail. Unit tests pin down each of these. An integration test writes "power.txt " and then lists the folder to confirm that exactly that name exists. The test has to remove the file through the \\?\ form itself, because other ways of reaching it would again use a stripped name.